The small-text-file helpers still carry a write path and an existence check that duplicate what the plain-file layer already does. Writing should go only through that layer, and the header should say so. The helpers also keep a separate copying line converter beside the appending one. Cutting a string to at most n characters without splitting a surrogate pair is written out by hand in two places: the results store and the file-name sanitiser. That logic should exist once and be shared, so the two cannot drift apart.

Today `writeLines` ends each line with CR LF, hands the bytes to `plainfile::replace`, and turns the errno into text with `strerror`. `exists` asks `QFileInfo` whether a file is there. Both repeat what the plain-file code does more carefully, so I drop them along with the includes they pull in: `PlainFile.h`, `QFileInfo` and `<cstring>`. I still need to confirm nothing else calls them. I also fold `asUtf8Line` into `appendAsUtf8Line`, because the copying form is only reached through it. Valid UTF-8 is appended as it is, clean Shift-JIS is appended as UTF-8, and other bytes are appended unchanged.

The truncation appears as `capped` in the results store and again inline in `safeFileNamePart`. The two copies are identical: if the string is longer than n, step back one when the character at n−1 is a high surrogate, then truncate. I add one textfiles helper taking a `QString` and a `qsizetype` and point both callers at it. I also guard the surrogate check with n > 0, so a limit of zero cannot index before the start. That is a small hardening over both copies. I keep the helper in textfiles rather than in the results code, because the file-name sanitiser and the store both already depend on textfiles.

The header comment currently promises atomic writing that this code will no longer do, so it must say instead that writing goes through the plain-file layer. Tests should pin the helper down: a string shorter than n comes back unchanged, a cut that would land inside a surrogate pair drops the whole pair, and n of zero gives an empty string. They should also cover the three byte cases of `appendAsUtf8Line`.